The network builder's `Builder::build` does everything in one long function. It reads the architecture, collects the backbone and head layers, fills in the network info, and checks and builds every layer through a chain of type-name comparisons. Supporting another module type today means editing two separate places that must agree: the list of types allowed several inputs, and the if/else dispatch. Each layer type should instead be declared once, with its input rule and placement rule beside it, and `build` should read as a short outline. Errors and built graphs must stay exactly as they are now.

Today `Builder::build` wraps the model object in a `Module`, checks that its `yaml` attribute is a dict, and gathers the "backbone" and "head" lists into one vector of layer descriptions. It compares that count with the model's children and, when `info` is given, reads `depth_multiple` and `width_multiple`, accepting an int or a float. Then, per layer, it validates the `[from, number, module, args]` shape, matches the module's class name against the architecture, and resolves the `from` sources into `Ref`s. It rejects more than one input unless the type is Concat or Detect, then dispatches on the type string. Concat's axis check and Detect's "last layer" check sit inside their branches, and unknown types fall through to "is not supported".

The trouble is that a type's properties are spread out. Whether a type may take many inputs is a negative string test in one place, and how it is built is a branch somewhere else. A new type has to be added to both, and nothing ties the two together. The loop body also mixes validation, source resolution and dispatch, so the function is hard to read as a whole.

I'll split `build` into a few members that each do one step: fetching the architecture dict, listing its layers, describing the network into `info`, and building one layer. For dispatch I'll use a static table in which each entry holds a class name, a many-inputs flag, a must-be-last flag and a pointer to a member with one uniform signature (module, inputs, info). The existing `conv`, `c3` and the others keep their own signatures, and thin wrappers adapt them. Concat's axis check moves into its wrapper. I prefer a table over a virtual class per type or a `std::map` of `std::function`: it is static data, needs no allocation or registration order, and a linear search over seven names costs nothing. The uniform signature passes `info` to every builder even though only Detect uses it. That is the price of one pointer type.

Error order has to stay the same, because callers may depend on which message comes first. For an unknown type, the old code threw "takes one input" before "is not supported" whenever it had more than one input. So the one-input test must treat a missing entry as single-input, `!(t && t->many_inputs)`, and must run before the null check. For Detect, the old order was the input check, then "is not the last layer", then building. I keep the `last` check ahead of the build call. For Concat, the axis check still runs only after the input and placement checks. The `where` prefix and the exact message strings are copied unchanged.

`describe` becomes static since it only touches `yaml`, the layer count and `info`. The `if (info)` guard stays in `build`, so `describe` can assume a non-null pointer. The final check that the graph ends in `yolo_detect` stays in `build` as it was. The new declarations go into the class next to the existing builders. I should also look for any other caller or friend that relies on the old body, though probably there is none.

Tests should pin down behavior rather than structure. A valid checkpoint should produce the same graph and the same `NetworkInfo` (the depth and width multiples from int or float, and the layer count). The error cases should keep their messages: a malformed layer entry, a class-name mismatch, a single-input type given two sources, an unknown type with one source and with two, Concat on an axis other than 1, and a Detect that is not last.